Draining stored telemetry costs more than it should. Every row's event text comes back from the stored-value reader as a freshly allocated string, and the sending pass then keeps one string per row until the package is sent. With large backlogs this means a lot of allocation on a hot path.

Reading a row's text should not allocate per row, and a package's texts should be gathered without one allocation per event. Decoding must stay exactly as it is today: the same text for good rows, and nothing for damaged ones.

Right now `StoredValueReader::Text` returns `std::optional<std::string>`. `ProcessStorage` moves each result into a `std::vector<std::string>`, and `SendStoredPackage` turns that vector into string views for `Send`. Moving the strings into the vector avoids a copy, but every row still gets its own heap buffer.

I plan to have `Text` return a `std::string_view` into a buffer the reader owns and reuses. That view stays valid only until the next call, and the header comment must say so. The client then has to copy each view immediately, so it appends the text to one `std::string` that lives across packages and records where each text ends. `SendStoredPackage` rebuilds the batch of views from those end offsets and clears the offsets along with the texts and ids. The package-size check and the final flush must now count `ids`, because `texts` is no longer one entry per row. The drain benchmark should do the same thing: append into a kept package string instead of summing sizes.

Since I'm reworking how the reader fills its buffer, the test needs to cover the block-wise decoding more thoroughly. It should check a long event both with a `\u` escape (a control byte serializes as one) and without, in case the two take different paths. The event also gains an escaped backslash, a newline and a slash. Separately, I'll place a newline, backslash or quote at every position from 0 to 79, so an escape lands on each offset of the first 64-byte stretch, the last one included, and also past it. The damaged-row cases already in the test must still yield nothing.